The profile manager model tests (and the profile dialog tests) build their settings store before the fixture redirects the home directory. The store therefore points at the real user's settings file, not the test's own. Tests should read and write only their own isolated settings file, so they never touch or depend on real user settings.

In ProfileManagerModelTest the `settings` member is built with an in-class initializer, `SettingsStore settings{settingsFilePath()}`. Members are made before the constructor body runs, and `testing::useOwnHome()` is only called inside that body. So `settingsFilePath()` probably resolves against the real home, and the store is bound to the wrong file. Moving the `home` member earlier would not help, because the member only holds the result of the call made in the body. What matters is when `settingsFilePath()` runs.

I'll initialize the member with an empty `fs::path{}` as a placeholder. Then in the constructor, right after `useOwnHome()`, I'll reassign `settings = SettingsStore(settingsFilePath())`, with a comment explaining the ordering. This needs SettingsStore to accept an empty path at construction and to be move-assignable. I should check both, and check that it doesn't try to load or create a file for an empty path. ProfileDialogTest has the same pattern and gets the same fix. A test should pin down that the store's path sits under the test home and that saving leaves the real home untouched.